The "Common Settings" page is meant to hold the ISO-TP and UDS settings of each line and the list of UDS services the server offers, but today those tabs are empty or dead. The UDS services form is created and then hidden, and it keeps only a database pointer and a line number, with no table behind it. Users need to edit ISO-TP, UDS server and UDS client settings per line and see and change the service table for the line they selected. Switching lines must show that line's values, and saving must write them back.

Right now the constructor builds the general rows, creates UDSServicesForm and hides it at once. updateData passes the database to that form on a full reload, and lineHandle passes the line on. saveData writes user and hardware defines and targets, and nothing for ISO-TP or UDS. The service form has no UI or model, so the tabs for ISO-TP && UDS and UDS Server Services show nothing useful. The form now gets a real table backed by UDSServicesModel, so I can place it in ui->tabUDS's layout instead of hiding it.

For the settings themselves I follow the pattern the page already uses. buildUdsRows fills the ISO-TP, UDS server and UDS client tables next to buildRows. loadIsoTpUds runs in the full-reload branch where setDatabase used to be called. It should probably still give the services form the database, since nothing else does now. loadUdsClient runs on every update so a line switch refreshes it. saveIsoTpUds joins saveTargets in saveData. The new tables go into the resizeRowsToContents loop. lineHandle also writes the line number into lblISOTPline, lblUDSline and lblUDSClient so each tab says which line it edits. The header gains an isoFormatBox pointer with cbIsoFormatChanged and an on_gbUDSServer_clicked slot, following the canFdBox style. I'd rather not give the services form its own save path. The page already saves everything at once when told to, and lineHandle saves before switching. Another path could write stale line data.

Edge cases: setDatabase on the services form resets to line 0. After a full reload on another line, the page has to call setLine again. I need to check the order. In the tests, the rename editor is now looked up through tabBar(), because the new tabs probably hold other QLineEdits that an open findChild would hit first. Tests should check that ISO-TP and UDS values survive a save and a reload for each line. They should also check that a line switch updates the labels and the services model's line.